When a daemon changes role, only the single shared "/Servers/VARA/CurrentConfiguration" path is updated. In a cluster this holds only whichever role was written last by any daemon. Each daemon's own role should also be recorded in the configuration database, so every daemon's current role can be read back.

Today the queue's SetConfiguration builds a "SetConfiguration" command that carries only "Configuration". CarryOutCommand then writes that value to the shared path, so one daemon's role overwrites another's. I want the command to say which daemon it is for. SetConfiguration takes a second argument, daemon, and sets a "Daemon" entry only when it is non-empty. That way a caller with no daemon produces exactly the command it does today, and the executor writes only the shared path. I make the parameter required rather than defaulted so that every caller has to decide. Roles will pass its daemon id, which is the host alone on the default port and "host:port" otherwise.

On the executing side, the read-compare-branch-write logic gets factored out so the per-daemon path under CurrentConfigurations reuses it. Tests should pin down that the shared path is written first and then the daemon's path. Branches get created when the daemon's path is missing. A path that already holds the value is not rewritten.